When a connected device gets no upgrade offer, the window gives no reason, for example that the firmware is for another product or that the device has no product identity. Status changes are also not announced to screen readers. Users need to see why, and to hear the status when it changes.

Today the header of MainWindow only exposes statusLabel. Callers write to it directly with setText, so a screen reader probably gets no event when the status changes. There is also nowhere to say why an upgrade is withheld. I want two slots. The first, showStatus, sets the text and also sets an accessible name built from the plain words. Changing the name sends the name-changed event that assistive technology announces. The second, showReason, drives a new reasonLabel, which starts as nullptr and stays hidden while its text is empty. A separate line is better than packing the reason into the status text, because the layout owns that text and restores it when the flow ends.

I declare add_reason_line next to add_circles. The factory calls it after the labels exist. Both slots must do nothing while their label is null, because some layouts create no status line. The test should check three things: that the reason label exists beside the layout's labels, that it starts hidden, and that its top is at or below the install button's bottom.